The surface profile file tests have grown repetitive. Separate tests each re-check a small piece of behaviour that a neighbouring test already exercises: the byte-swapped load, non-finite points, old files without corners, and the magic bytes. The truncation sweep covers only the little-endian layout, and for files without corners it checks only the corner bytes, not the whole profile. I want a smaller suite with at least the same coverage: truncation tested at every offset in both byte orders, and every loaded profile compared in full. That makes it quicker to read and to maintain, in line with the extrusion file tests.

Today the suite has one round-trip test and four other tests. The round-trip test writes a profile, compares the file with the hand-built `SurfBytes` layout, checks the first four bytes against the little-endian magic, and reads it back. `ByteSwappedFileKeepsItsCorners` loads the big-endian twin and checks its magic. `PointsThatAreNotFiniteLoadAsZero` loads a big-endian file containing a NaN and an infinity. `OldFilesWithoutCornersLoadWithAWarning` loops over both byte orders with the corners left off. `TruncatedAtEveryOffset` cuts the little-endian file at every length. `ExpectSameProfile` makes five separate `EXPECT_EQ` calls, so a single bad load can produce up to five unrelated failure lines.

Most of these overlap. The separate magic check repeats what the whole-file comparison against `SurfBytes(saved, false)` already covers, because the header is part of those bytes. Dropping it does mean the helper's header is no longer checked against literal values, but the loader accepting the file keeps that honest. The non-finite test already reads a byte-swapped file, so it can also stand in for the plain swapped load. It only has to assert that no messages were emitted, which the swapped test checked before. I fold that block into the end of the round-trip test with a short comment, so the native and swapped reads sit side by side.

A file with no corners is exactly the full file cut at `pointsEnd`, which is 8 + 8 * 5. The truncation loop already treats every size at or above that as an old file. So rather than keep a separate test, I run the truncation sweep over both byte orders. For the success branch I compare the entire profile against `Loaded(SampleProfile())` with zeroed corners, instead of checking only `corners`. That covers the old-format case in both orders and across every trailing partial corner length. The comment above the test says that files cut short after the points count as old files.

The failure branch stays the same, except that it now runs for big-endian files too. Below 8 bytes the message is "Can't read p.surf\n". From 8 up to `pointsEnd` it is the "Can't read 5 points of p.surf. Only got N" form, with N equal to (size - 8) / 4. The test still requires the result to be -1 and the profile to remain equal to `Sentinel()`. The trace has to name both the byte order and the size, so I build it with `testing::Message()`.

For `ExpectSameProfile` I compare `std::tie` of the five fields on each side in one `EXPECT_EQ`. A mismatch then prints both tuples in full, which is easier to read than scattered lines. Using `std::tie` needs `<tuple>` included. The file's opening comment shrinks to one line to match the new shape. The extrusion file tests get the same treatment: a tied comparison, the magic check dropped, and the swapped and non-finite loads merged into the round trip. So the two suites stay parallel.

What the tests must pin down is this. The written bytes match the layout. A swapped file with non-finite points loads silently, with those points set to zero and the corners kept. Every truncation in either byte order either loads as an old file with exactly one warning and a full profile with zeroed corners, or fails with the exact message and leaves the target untouched.